Measuring a page is slower than it needs to be when it holds many lines. In measuring mode, DrawLine with a pen it can stroke saves the cairo state, builds a path, sets up the pen and clips the segment, even when the line sits wholly inside the ink already recorded and so cannot change the result. Grids, rules and table borders pay this cost again and again. Lines that cannot grow the ink should cost almost nothing while measuring. The measured ink and everything drawn for real must stay exactly as they are now.

Today DrawLine returns at once only when measuring with no ink box, or when the pen is invisible or the two points are equal. In every other case it saves the cairo state, starts a new path and calls UsePen. Only after that does it work out the half-pixel offset from PenOffset and the pull-back for flat ends. It decides whether the ends are flat by asking cairo_get_line_cap for CAIRO_LINE_CAP_BUTT, so the geometry depends on UsePen having run first. Then it clips against SafeBox and goes on to stroke or record the path. When measuring, most of that work is wasted for a line that falls inside the ink box already held.

I want a cheap test that runs before any cairo state is touched. That means computing the end points a and b first, and the pen setup gets in the way of that. So I decide flat ends from the pen itself: the width from PenWidthOf is 1, or some dash entry is greater than zero. This has to match exactly what UsePen sets, or real drawing moves by the pull-back. I still need to look at UsePen to confirm that rule. Asking cairo_stroke_extents instead would be exact, but it is the very cost I am trying to avoid.

The new private helper, LiesWithinInk, bounds the stroked line conservatively and checks that this box lies inside the ink box. The bound is the segment's box, widened by one unit plus half the width times a corner factor, plus 1/64 for cairo's 24.8 fixed point. The corner factor is √2, or the miter limit when the width is 1 and that limit is larger. The bound should be at least what ReachOfPath would record for this path, and I should check ReachOfPath to be sure it never reaches further.

The helper refuses, and so falls back to full measuring, when there is no ink or the ink is empty. It also refuses when the cairo matrix is anything but a pure shift. In that case user units are not device units and the widening would be wrong, so only the shift m.x0 and m.y0 is added. Clipping to SafeBox happens only after the early return. That is fine: clipping can only shrink a line, so a line that fits unclipped also fits clipped. A pen width of zero or less depends on what PenWidthOf returns, which still needs a look.

Tests should pin down several things. Measuring a set of lines gives the same ink box whether or not the shortcut fires. A line that pokes just past the ink on any side, thick pens included, still grows it. Under a scaled or rotated matrix the shortcut never fires. Dashed thick lines and solid one-pixel lines are drawn with the same pixels as before, which checks that the flat-end rule matches UsePen.